Post-processing passes decide once, at setup, whether their shader programs linked. After a hot reload breaks or fixes a shader, a pass keeps skipping or keeps running a broken program. Whether a program works should be checked every frame, so reloads take effect right away.

Today each renderer (lens flare, after-image, bloom, reflections) calls PassProgram::sayWhenBroken when it creates its render objects. It folds the boolean results, plus works() for programs that are never reported, into a cached mProgramsWork that render() then trusts. That flag is the problem: a hot reload relinks the program behind the shared_ptr, and nothing updates the cache. A mended shader stays skipped, and a broken one is still used. I would rather drop the cache and ask works() in render() than try to refresh the flag on reload, since works() is only a few pointer checks. A variadic allWork keeps each call site a single line.

With that, sayWhenBroken no longer needs to return anything. It becomes void and just reports at build time. All callers but one pass the same "input shown as it is" text, so that becomes the default. Tonemap's reduction program keeps its own message. The mProgramsWork members can probably go from the headers, which still need a look. A test should break and then mend a program between frames and check that the pass is skipped and then runs again.